A screen reader cannot tell what most of the Options dialog's controls are for. When focus lands on a list such as Pace or Deck, the reader announces only the choice it currently shows, for example "Four colours…". It does not say which setting that choice belongs to. The same gap appears in other windows, such as the statistics and hands viewer. Every control in the Options dialog, in both the main form and the Appearance box, should be announced by the same label a sighted user sees beside it. Blind players could then set up a game without guessing.

The constructor fills two QFormLayouts with addRow(label, field). One holds the rules, pace, levels, ranking, opponents, difficulty, structure, field and odds helper. The other, looks_form, inside the Appearance group box, holds deck, felt and card backs. The row label is drawn as text next to the field, but the field itself carries no accessible name. A combo box therefore reports only its current value as its name, which is useless to a reader. The test I plan to write for the other windows treats a ComboBox whose name equals its value as unnamed, unless a Label relation gives it a non-empty name.

I could rely on the label-field relation that the form row may set up. That depends on how Qt's accessibility bridge pairs the two, and the combo case shows it is not enough here. Instead I'll add a small helper in the anonymous namespace, add_row. It sets the field's accessible name to the row's label and then calls addRow, and every row goes through it, so no row can be forgotten. Rows with an empty label, hurry_ and large_plates_, are check boxes that already name themselves by their own text. The helper must not overwrite that with an empty string, so it sets the name only when the label is non-empty.

Elsewhere, the statistics dialog's labels need buddies and the hands viewer's list, table and log need names. The test should walk the accessibility tree of the open Options dialog and expect no unnamed controls. It should also check that a combo such as deck reports "Deck" as its name, not its current choice.